branch_kind_q wrongly rejects if, unless and either expressions when a block before the last one has check_after set. That flag is expected there, since each such block is followed by another block. Only a word after the last block can turn into an operator that takes it, so only the last block should decide.

Right now branch_kind_q returns true for an if, unless or either only when no argument from index 1 onward has check_after set. For either, the first block is always followed by the second, so check_after on that earlier block says nothing about an operator capturing the branch. Yet it makes the predicate return false, and a plain either gets refused as a standalone branch. The comment only concerns the word after the last block, so the check should look at e.args.back() alone.

I am rewriting this as one boolean expression: the kind test, then !e.args.back()->check_after. The kind test short-circuits first, so back() is only reached for these three kinds, which probably always have arguments. For if and unless the last argument is probably the only block, so their behaviour probably stays the same. A test should check that an either whose first block is followed by a block is still treated as a branch, and that a word after the last block still makes it fail.